When attaching a modifier to the right, the parser checks every candidate head in a bucket against the full modifiee condition, even when part of that condition has already refused the head. This costs time on large charts. A head whose refusal is already known should be skipped cheaply, with exactly the same parse results as today.

Today attach_right skips a head before calling accepts_planned only when it lies beyond link->max_dist. Otherwise it calls accepts_planned on the modifiee condition and plan for every head in the bucket. The modifier side already records a refusal word and bit on GLink for the plan's first part, the part that refuses alone. The modifiee side has nothing like it, so a head that was refused before is evaluated all over again. I plan to add modifiee_refusal_word and modifiee_refusal_bit to GLink, both defaulting to zero, and a check that runs before accepts_planned. The check tests whether that bit is set in the head's answers.known and clear in answers.accepted. Because the default bit is zero, a plan with no such part never skips anything.

The cached answers describe the item only while no condition has changed an item, so the check must also require that parser_.conditions().any_changing() is false. Where the plan is built, the new fields still need to be filled the same way the modifier fields probably are. Tests should pin down that the parse output stays identical, including when conditions change items.